The test helper header does not match the project's formatter output. `Cp` and `SaveFile` are written as one-liners that the formatter would expand onto several lines. The header should be brought to formatted style so the formatter check stays clean. Nothing it does should change.

In this test helper, `Cp` (CP932 bytes of UTF-8 test text, via `Utf8ToCp932(...).value()`) and `SaveFile` (saveDir / "my.dat") are single-line inline functions. The formatter configuration probably no longer allows short functions on one line, because `RecordFile` next to them is already split across lines. Other files are being reformatted the same way: path helpers are split, and the padding of trailing comments is realigned.

The fix is purely mechanical. I put each body on its own line with the closing brace below it, and I change no names, signatures or return expressions. Running the formatter rather than editing by hand keeps the result consistent with the rest of the tree. There is no behaviour to test. The existing save-file tests that call `SaveFile(t.g())` and `testing::Cp(...)` should simply keep compiling and passing.